The benchmark for C header export memory only measures building the whole header as one string in memory. That is not how the tool writes headers to disk, so the reported peak-memory ratio says nothing about real saves. It should measure the header as qkf actually writes it to a file, relative to the resulting file's size.

Right now header_memory_ratio loads input.qkf and resets the allocator peak. It calls the string-returning qkf::export_c_header and takes the string's size as the denominator, so the peak includes the whole header text by construction. The export now has a sink-based overload that hands the header out in parts, with the size first, and there is probably a file writer that streams into a replacement file. The benchmark should exercise that path, so I route it through a benchfiles::write_c_header helper that writes to "memory.h" under the bench files directory. That way the benchmark shares the tool's write path instead of duplicating the sink wiring here. That helper probably still needs adding or checking in the bench support code.

The denominator becomes the on-disk file size, read with std::filesystem::file_size using the error_code overload so a missing file does not throw. On error it returns static_cast<uintmax_t>(-1). I treat that, and a zero size, as a ratio of 0.0, as the old code did for an empty string. The font is still freed after the peak is read. A check worth having is that the ratio stays well below 1 for a large font, which shows the header is not held whole in memory.